A project's saved export settings accept any text for the format, so a typo or an unknown descriptor format loads without complaint and only causes trouble later. When a setting is refused, the message always says the value is "out of range", which is wrong for flags, naming or format and never says what is accepted. The format should be checked against the known descriptor formats (empty and "none" still allowed), and a refusal should name the setting, the value and the values it takes. Separately, an entry's relative picture path should be saved relative to the project's folder, so that the project opens the same files from any working folder.

Each export setting is a row in the Fields table: a key, a function that writes its text and a parse function that reads it back. Most parse functions check a range or a fixed set of words, but the format row simply assigns whatever text it gets and always succeeds. When any parse fails, ParseSettingsText reports that the setting "has the value ..., which is out of range". That wording only fits the numeric fields. For trim, names or size it misleads, and it never says what would be accepted.

Two fixes are needed. The format must be validated, and the refusal must say what the field takes. I will give each row a fourth member holding the text of its allowed values. The message becomes "the export setting key=value is not one of its values (allowed)". The alternative would be to make each parse function produce its own message. That spreads error wording across a dozen small lambdas, so one descriptive string per row is simpler. For the integer rows I build the text with a small helper from the same bounds passed to ParseInt, such as kMaxImageSide, kMaxImageSide / 2 and 64, so the message and the check cannot drift apart. Flags share one "0 or 1" string. Output never fails, so its text is empty.

For the format I check the value with IsDescriptorFormat from files/descriptor.h, and I build its allowed text from DescriptorFormats() followed by "none". The list then follows whatever formats exist instead of being typed out a second time. An empty value and "none" must still parse, because they probably mean "write no descriptor". Rejecting them would break existing projects. Fields() builds its vector as a function-local static on first call, so the descriptor table only has to be ready by then. The scale text, "above 0 and at most 4", should be checked against what ParseScale actually accepts. The size and names texts likewise need to match ParseSize and ParseNaming.

The second problem concerns paths. OutputOfProject already reads a kept relative path against the project's folder, but SaveRecord writes entry.file exactly as it is, relative to wherever the program ran. I will add a function next to OutputOfProject that leaves an empty path, an absolute path, or any path without a project file unchanged, and otherwise rebases the path through OutputForProject. SaveRecord gets an optional projectFile that defaults to empty, so callers that pass nothing keep today's behaviour. The save paths that know the project file still need a look so that they pass it.

On the reader side, the settings parse moves into one shared helper, so that a new PeekSettings can read the settings records without decoding any pictures. The old "Bad export settings:" prefix goes away, since the new message already names the setting and what it accepts.

Tests should cover several cases. A bogus format must be refused with a message listing every descriptor key plus "none", while empty and "none" load. The message for an out-of-range extrude must say "0 to 64". A bad flag must list "0 or 1". Written settings must still round-trip through ParseSettingsText. A relative entry file saved with a project file must come back through OutputOfProject as the same path. Absolute paths and saves without a project must be unchanged. PeekSettings must return the settings, or nothing when the stream has no settings record.